The CLI's JSON dump of a drawing only gives the full geometry for lines, points, solids, traces, circles, arcs and ellipses. Texts, block references and polylines come out with just their shared fields: kind, layer, line type, colour and line weight. Their own content is missing. That is the text string, its style, its placement, which block a reference names, and a polyline's vertices. Please include those fields in the dump so these drawings can be inspected and compared the same way as simpler ones. That matters now because these kinds also travel through DXF export.

Today the entity-fields code dispatches through a small table, kKinds, that maps an element code to a function writing that kind's own members. There are rows for Line, Point, Solid, Trace, Circle, Arc and Ellipse, and the comment on the table says a later kind adds its row and its function. Text, Insert and Polyline have no row. For them the dump writes only the common members that WriteEntities emits, and nothing about their own data. The fix follows the existing pattern: one function per kind and one row each, rather than any special-casing in the dump loop.

For text I'll write the style by name, or JSON null when the style pointer is null. Then come insertionPoint, height, widthFactor, rotation, obliqueAngle, generationFlags, horizontalAlignment and content. I write the style as a name rather than as a nested object. That matches how layer and line type already appear as names. For an insert I write blockName, insertionPoint, the two scales and rotation. Its expanded parts are derived from the block each time, so dumping them would only add noise and could differ between runs. I leave them out and say so in a comment. The attached entities are real data, though. They need the same per-entity output as top-level entities, and that is why WriteEntities has to move out of the anonymous namespace in the drawing-dump file and be declared in its header. The recursion then goes through the same function, so attached entities get kind, layer and the rest for free.

A polyline becomes polylineFlags, curveType, and a vertices array. Each vertex carries position, the two widths, bulge, vertexFlags and tangentDirection. The vertexList holds Entity pointers, so I cast each one with AsVertex and skip anything that isn't a vertex instead of dereferencing null. A malformed list still dumps without crashing. The price is that a stray non-vertex member is silently dropped.

A test should pin the exact text of the polyline output. I'd build a closed two-vertex polyline whose vertices differ in width, bulge, flags and tangent, dump it at version 4, and compare everything from "polylineFlags" to the end. That fixes the closed flag showing as 1, the member order and the nesting. The round trip through DXF for these kinds is being covered separately by the independent-reader tests, so the dump test can stay focused on output shape.